The start-up benchmark prints the tool's first-paint and peak-memory ratios against every comparison program, then prints two goal lines, one against the empty QDialog and one against the plain-Qt form. It never says whether either goal is met, and it always exits 0, so a regression can only be caught by reading the numbers. The plain-Qt form is the only fair yardstick, since it has the same controls, pictures and font. The benchmark should judge only against that form, report met or not met for each goal, exit with 1 when a goal fails, and keep the other dialogs as context only.

Right now, after each program is run in fresh processes for the requested number of rounds, main prints each program's medians. It then loops over every program after the tool and prints the tool's median first paint and median peak memory as a ratio to that program's. Two goal lines come after that: at most 1.30 and 1.20 against the empty QDialog, and at most 1.10 and 1.05 against the plain-Qt form. Neither goal is checked, and main returns 0 unconditionally. Only a failure to run a program makes it fail. A run where the tool is far slower than the form passes silently.

The empty-dialog goal measures the wrong thing. Much of the gap to an empty dialog is Qt's own cost of text, fonts and controls, not the tool's window layer. The plain-Qt form removes that cost, so anything the tool adds over it belongs to the layer and the tool. I keep only the form goals and turn them into named constants: kFirstPaintGoal at 1.10 and kPeakMemoryGoal at 1.05. That puts the thresholds in one place instead of in a format string.

Rather than hard-code an index for the form, I add a judged flag to each Program entry. It is true only for the plain-Qt form, so reordering the list cannot silently shift the judgement onto another program. The ratio calculation becomes a small Against function that returns a Ratios pair, so the judged and unjudged paths share it. Unjudged programs print through ReportContext, which marks each line "(context, no goal)" so no one mistakes the empty or labelled dialog ratios for something to chase. The judged program prints through ReportGoals. It shows each ratio to three decimals next to its limit and a met or NOT met verdict, and returns whether both goals hold. I accumulate with `ReportGoals(...) && met` so the call always runs and every line prints even after a failure. The final line gives the overall verdict and main returns 1 when it fails. The header comment moves the goals to the form, names the thresholds, and documents the exit status.

Comparisons use at most, so a ratio exactly at 1.10 or 1.05 passes, matching the wording. Medians over several rounds damp noise, but a ratio near the limit can still flip between runs. The extra decimal helps show how close it came. I am not building in a margin, because the goal is stated as a hard limit. If the form's median were zero, the division would give infinity or NaN. Infinity fails the check and NaN fails any comparison, so a broken measurement reports NOT met rather than passing. It is probably worth checking that the run loop already rejects a program that never paints, since that path should exit 1 as a failed run.

The throughput benchmark is being reworked the same way, judging one goal and demoting CPU share to context, so the two tools stay consistent in style. Any script or CI step that runs this benchmark and relied on exit 0 needs a look, since it will now fail when the tool misses either goal against the form.

To test this, I want to confirm four things. A run with the tool within both limits exits 0 and prints met twice. Making the tool heavier than the form, or lowering the constants for a trial, yields NOT met and exit 1. The empty-dialog and label lines never affect the status. Every ratio line still prints when the first goal fails.